Inserting a cube into a collision file checks every cell of its footprint one by one on a single thread, so large footprints are slow to check. Big footprints should be checked in parallel. The refusal must stay exactly as it is now. It has the same InputRefused kind, and when a full cell is found the message names the first full cell in the footprint's order, whichever part of the work found it, so users see the same outcome as before.

Today CheckFootprint walks plan.cells in order with a single CellLookup. For each cell it checks that the count is below kMaxCellReferences and that the cell lies after the previous one and within plan.T, and it throws on the first failure. It also pushes growsBy8 flags and sums the growth. Because it throws on the first failure, the cell it reports is always the earliest one in order. I want to split the footprint into stretches and check them on threads. Each stretch gets its own FootprintPart holding growth, flags, an exception_ptr, where its first cell starts and where its last cell ends. The ordering check that spans a seam between stretches then has to be done when the parts are joined. The grid iterator needs a way to start partway through, so I am adding a from(m) to it. When joining, I must rethrow the error of the earliest part and not of whichever thread finished first. Otherwise a full cell in the second half could be reported while the first half also has one.

The test should pin that ordering down. It uses a 16×16 cube at 10,10 over a four-cell grid, with a helper that forces the walk to be threaded so that four cells make two halves. It fills chosen cells with 5000 references and expects the message to begin with "cell N at offset" for the first full cell. The cases cover a single full cell in the second half and full cells in both halves, so the first one must win. It also checks that the error kind is InputRefused.